The program's status-word values are scattered as bare numbers and private constants. The general-data Esc code -7 is repeated as a literal in several windows and in the study file. The printer-cancel code 327 is defined twice under different names, once in the report commands and once in the printer chooser. Each caller also checks the value and resets it to 0 by hand. One shared set of named codes and one way to consume a code are wanted, so these can no longer drift apart.

Today the report commands file keeps its own kStatusDialogEscaped = -7 and kStatusPrinterCancelled = 327 in an anonymous namespace. GeneralDataForm has kEscapeStatus = -7, and the printer header has kPrinterChoiceCancelled = 327. FrmPyrRes, FrmPyros, the study file's SaveAsFile and a dialog helper compare StatusCode against a literal -7. Every consumer does the same thing: if the status equals the code, set it to 0, and sometimes bail out. Nothing ties the producer (GeneralDataForm::Escape, PrinterChooser::ChoosePrinter) to the consumers except matching numbers.

I'll put the codes in one header, program/StatusCodes.h, as kStatusGeneralDataEscaped, kStatusPrinterCancelled and kStatusNothingToShow (for the -1 in ComputeDistribution). The header also gets a TakeStatus(code, expected) helper. It returns whether the status held that value and clears it to 0 when it did. That folds the compare-and-reset into one call. In EnsureGeneralData the result is ignored. In RunResultsReportCommand, RunInputDataCommand and PrintProtocol it guards the early return. Only the printer-cancel value, not just any nonzero status, may be cleared, so that unrelated statuses stay set. I could simply hoist the constants and keep the inline resets, but the repeated pattern is where a forgotten reset would slip in.

The private constants in the anonymous namespace, in GeneralDataForm and in the printer header go away, and every user includes the new header. Behaviour must not change. A test should check that TakeStatus clears only the matching code and leaves others intact. It should also check that Escape followed by EnsureGeneralData leaves the status at 0, and that a cancelled printer choice in print mode returns without printing and clears 327.